Keyer settings backups go through the atomic save, which replaces any file already under the same name. Two backups taken at once could overwrite each other. Each backup should appear whole as a new file, never replacing an existing one, and concurrent writers must never end up sharing a name.

Today `writeFileAtomically` checks the target and writes a temp file beside it. On POSIX it makes the temp with `mkstemp`, then calls `rename` over the target. On Windows it uses `ReplaceFileW` or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both paths silently replace a file that already holds the name. That is right for saves but wrong for backups, whose names should never be reused. Creating the final name exclusively and then writing into it would expose a half-written file. So I'll pull the temp writing into a shared `writeTemp` and claim the name separately. On POSIX, `link` fails with `EEXIST` when the name is taken, which makes the claim atomic.

`writeNewFile` takes a `nameOf(attempt)` callback and an attempt count, so callers choose the naming. On `EEXIST` it tries the next name. Any other failure stops it, and it reports the last name tried. The temp file must always be removed afterwards. Tests should pin down that an existing file is left untouched and the next name is used, that running out of attempts gives `Create`, and that no temp file is left behind.